A currency code typed with surrounding blanks, such as " USD ", is kept as typed. It is then stored and compared as a different code from "USD". Saving a document or a customer/supplier can therefore seem to change its currency when it hasn't, and ledger rows can carry the padded code. Codes should be kept trimmed, and a blank code should count as no code. Compares should treat blank, "----" and the home currency as one currency.

Today a value put into a field goes through put_value and check_put and is stored exactly as converted, so CURRENCYCODE keeps any blanks around it. In check_party_kept, same_currency compares text_of of the stored code with text_of of the new code literally. " USD" against "USD", or an empty code against "MYR", counts as a change even though currency_of would resolve both to the same currency. I'll normalise at the point of the put instead of patching each reader. A new kept_put trims the text of the main section's CURRENCYCODE through currency_code and turns an all-blank result into an empty Value. The dispatch put then passes the kept value to check_put and stores that. Other fields and sections pass through untouched.

For already-stored rows, which may still be padded, the party compare goes through currency_of on both sides. GL posting and the new refuse_currency_change do the same. Tests should put " USD " and read back "USD". They should put "   " and get an empty value. An edit whose stored code differs only in blanks or in blank versus home currency must not be refused.